Exporting a data set as a table and showing it in the data-logger window's sample table produce their rows through two separate copies of the same logic: titles, dates, times, units and reading decoding. The two can drift apart. The exported table should stay identical to what the window shows, maintained in one place.

Today this header declares SetRows, a GridSource that builds the export table. It has eight columns, row 0 holds titles, and there is at least one data row. It keeps its own QLocale, its time format and a cached day text. Its sampleAt reads bytes out of the image, and a private sampleText turns the reading into text. SampleTable::cell repeats almost all of this. It has its own titles(), its own date and time calls and its own byte offset arithmetic. A bad offset becomes an empty cell in the window but an overload, "OL", in the export. That is the kind of drift I want gone. I'll move the row logic into one shared row source under logger that both sides use, with rowTime and cell, built from the collection, the set index and the channel count.

That means sampleText moves next to DecodeSample, and sampleAt becomes an optional-returning helper. The export keeps its "OL" fallback through sampleOrOverload. SampleTable holds the row source as a unique_ptr. It resets it in setEmpty and rebuilds it in setDataSet. It returns blanks when shownSet() is null, so a collection that is gone from the slot still shows nothing. This header then drops SetRows along with its GridSource, QDate and QLocale includes. writeSet passes the channel count explicitly. A test should check that the export grid and the window cells agree for one-channel and two-channel sets, and that a reading past recordEnd still exports as "OL".